Our SMTP test helpers start servers in two unrelated ways. The real aiosmtpd sink runs as a Python process that reports its port. The scripted fake, used for exchanges no real server can be made to show, is hand-written socket code on a thread inside the test binary, with its own reply table, blocking accept and receive timeout. I want the scripted fake to run as a separate Python process, started and stopped exactly like the sink. Scripted replies, defaults and the "|"-joined transcript must behave as they do today, so existing tests keep working.

Today the header carries two servers. `SmtpSink` builds a command line for `smtp_sink.py`, runs it through `popen`, reads "PORT <port> PID <pid>" from the first line, and on destruction sends SIGTERM and calls `pclose`. `FakeSmtpServer` instead binds a loopback socket, accepts one connection on a `std::thread` with a 10-second `SO_RCVTIMEO`, and answers each CRLF-terminated line. It checks `script_` first and then a built-in default table. It also tracks the previous reply so AUTH LOGIN's username prompt is followed by the password prompt and then 235. Its destructor shuts the listener down so that the blocked `accept` returns, then joins the thread. That is a second, more fragile lifecycle, and it pulls `arpa/inet.h`, `sys/socket.h` and `<thread>` into a test header.

The process-launching code in `SmtpSink` is already general apart from the script name. So I'll lift it into a `TestServer` base that takes the script and its arguments. It still passes `--folder` and still expects the same "PORT %d PID %d" line. `SmtpSink` becomes a thin subclass naming `smtp_sink.py`. `FakeSmtpServer` becomes a subclass naming a new `fake_smtp.py`. It turns its `Replies` into repeated `--reply <start> <reply>` arguments, each shell-quoted, so CR/LF and the angle-bracket markers reach Python literally. The stderr file becomes "server.err", since it is no longer only the sink's.

I considered keeping the C++ fake and only sharing a small helper. That still leaves a thread racing a destructor and a socket that must be shut down to unblock `accept`. Moving the logic into Python puts it beside the sink, in the same language as the existing server scripts. Teardown becomes the same kill-and-pclose for both servers.

The transcript needs a new route. The old `transcript()` joined the thread and returned a string. Now the script prints the transcript to stdout after its PORT line, and `rest_of_output()` reads the pipe until EOF, dropping one trailing newline. Reading to EOF waits for the script to exit. So `fake_smtp.py` must keep the old rule of serving one connection and ending when the client closes it, or when it answers `<close>`. Otherwise the call hangs. The script must also keep the old semantics exactly. "<greeting>" answers the connect, "<data>" matches any line while in DATA mode, and "." leaves that mode. "<silence>" sends nothing and "<close>" drops the connection. EHLO and HELO are recorded by verb only, data lines are not recorded, and the AUTH fallback sequence is unchanged. The defaults belong in the script, and the C++ `Replies` now only carries overrides. The script probably also needs a receive timeout so a stuck client cannot hang the test forever. The fake receives `--folder` too and should accept it even if it writes nothing there.

On destruction, if `rest_of_output()` already drained the pipe, the Python process has exited but is not yet reaped. The SIGTERM therefore hits a zombie, which should be harmless, and `pclose` then reaps it. If the script fails to start, the constructor still records a failure through `ADD_FAILURE`, now with a neutral message since it serves both scripts.

Beyond the new script, every test that calls `transcript()` must switch to `rest_of_output()`, and the build or install step that ships the mail scripts probably needs the new file too. The existing fake-server tests are the real check: their expected transcripts should match unchanged. Worth pinning: a greeting override, a `<close>` mid-session, an AUTH LOGIN exchange using the fallback prompts, and a message whose body lines must not appear in the transcript while its terminating "." does.